When a web engine view is embedded in a parent widget, the parent shows up poorly in the accessibility tree. Screen readers cannot reach the web content through the holder widget, or they keep reporting content that is hidden. The holder should expose the engine view as accessible content. It should also follow the view as it is shown and hidden, so assistive technology sees the correct state.

Right now EngineView::create builds an EngineBrowser, adds the document scripts, makes the view inside the given parent and sizes it to fill the parent. Nothing tells the accessibility layer about this parent and child pair. The hide and show handlers only release or restore drawing, start the freeze timer when m_rests and m_browser are set, and wake the view. Assistive tech therefore sees a plain holder widget with no useful child, and it gets no signal when the web view goes away or comes back.

I plan to add a small accessible helper for the holder. I will attach it to the parent in create(), before the view is made and only when a parent exists. In hideEvent and showEvent I will tell it the view's visibility, right after the base class call, so its state matches Qt's. I will keep this in a helper rather than in EngineView, because the parent is the one accessibility queries. The helper still needs to be written. Two things need a look: that attaching twice to the same parent is harmless, and that a destroyed view does not leave a dangling pointer behind. A test should check that the holder's accessible child shows up and disappears as the view is shown and hidden.